The grader carries speed tricks whose gains nobody needs for four small result files, and each one makes the code harder to read and check. One example is a read buffer aligned to a cache line because of a claimed copy speedup. These tricks should go, and every grade and message should stay exactly as it is now.

Today main reads each file into a static buffer of kReadBufferSize bytes, declared alignas(kAlignment), where kAlignment is 64. The comment says the system copies into a buffer that starts on a cache line more than twice as fast. Nothing in the code relies on that alignment for correctness: the buffer is only filled and scanned as plain bytes. So I drop kAlignment and the alignas and keep the buffer static. Its comment still has to explain why it is static, since a low stack limit may leave the stack too small. Before deleting the constant I need to check that nothing else names kAlignment.

The same cleanup reaches other files. The exact power-of-ten shortcut in convert goes, so every number passes through strtod. The first-byte lookup table, readOther, and the early return in endsWithNumber also go. The test for the short-number shortcut goes with it. The tests that remain should pin down that every value and note is unchanged.